The spelling test that checks underlining and the context-menu mending repeats itself. It builds the spell-check menu by hand twice, once to pick a suggestion and once to pick "Ignore", and loops over the actions each time to trigger the wanted one. I want the test to pick a menu entry with one short call, so the check stays easy to read and extend.

The test helper MenuTexts builds a QMenu with an "Undo" entry, lets pane.Spelling()->AddMenuEntries add its entries for a position, and returns the texts of the entries, with separators as "-". Later in the test, to replace "tset" with the suggestion "test" and then to ignore the word at position 1, the test builds menu2 and menu3 by hand. It calls AddMenuEntries directly and loops over the actions, triggering the one whose text matches. That duplicates the helper, and it also builds a slightly different menu: it has no leading "Undo" and skips the null check on Spelling(). I'd rather have one path that builds the menu for both the text checks and the selection.

So I'll give MenuTexts an optional QString `choose`, empty by default, and trigger the action whose text equals it while collecting the texts. The loop variable becomes a non-const QAction* so trigger() is allowed. An empty `choose` could in principle match a separator, since a separator's text is probably empty, but triggering a separator does nothing useful, so existing callers keep their behaviour. Triggering during the loop should be safe, because the action list is copied by actions() before the loop starts. The assertions stay as they are: the text becomes "Ths is a test of 42 wrods", and after ignoring, only "wrods" is still underlined.